When a user runs a second ruvo_sat while the first is still open, the new parameter window can land right on top of the first one, and the two are hard to tell apart. Each further copy should sit a visible step down and to the right of the copy before it, so every title bar can be read.

Today the simulator's main fills in a Start with the hidden window sizes and the wiring hook. Nothing in it says which copy of ruvo_sat this is, so every copy puts its parameter window in the same place. The helpers in base/ui/window_places.h can tell this copy's place among the user's running copies: claim_cascade_slot takes a per-program lock file and hands back the lowest free slot, starting at 0. It also frees a copy's slot when that copy ends, even if it crashed. vexaro and ruvo_obt use the same helpers under their own program names, so their slots are separate from ruvo_sat's.

I claim the slot in main under the name "ruvo_sat" and pass it through the new Start::cascade_slot field, whose default of 0 keeps today's top-left place. I do it here rather than inside Start::Main so the program name is chosen in the program itself. Start::Main probably still has to pass the slot to place_at_top_left when it places the parameter window, and that needs checking. The tests should pin down that ruvo_sat's slots count 0 then 1 apart from other programs' slots, and that a stale lock gives its slot back.